Every message the main window shows is written in Chinese, right in the code. This covers refused image steps, auto-save failures, open/save errors, the clipboard, the updater, the batch-editor warning and the settings sheet caption. Users who don't read Chinese can't understand what went wrong. The program should show these messages in the user's interface language, at least Chinese and English. Users should be able to pick the language, or leave it automatic, from the basic settings page, and the choice should be kept with the other settings. The window and message titles should follow the chosen language unless the user has renamed the application.

Today this part of the dialog builds each message by joining literal Chinese fragments with values: paths from ShownPath, pixel sizes, the step names 旋转/缩放/倾斜 joined with 、, and a pixel limit computed as CKarvoCore::kMaxImagePixels / 10000 followed by 万像素. Message uses m_core.m_config.GetAppName() as the box title, and OnOptions gives the property sheet the literal caption 参数设置. None of this can be translated, because the wording and the word order are fixed in the concatenation.

The fix is to move every piece of text into the string table and fill in values through kv::fw::FormatText with placeholders. Translating the fragments one by one would not work: English and Chinese put the path, the reason and the sizes in different places, so each message has to be a single template that a translator can reorder. The placeholder lists I pass must match each template's count and order. For example, IDS_STEP_TOO_LARGE takes the step names and then the pixel limit, and IDS_REPEAT_OFF_SCREEN takes left, top, width and height. The other window files already load strings, and the LoadString helper in the file with OnInitDialog wraps ::LoadStringW. I will route all of them through the shared kv::fw::LoadText. A small CKarvoDlg::Text(UINT) will call it with the instance handle so the call sites stay short.

Two pieces need extra care. The step separator becomes its own string, IDS_STEP_SEPARATOR, because 、 is wrong in English. The pixel limit becomes a string, IDS_PIXEL_LIMIT, instead of arithmetic: "万" is a Chinese counting unit with no English match, so each language has to state the limit in its own terms. The cost is that the resource text no longer follows kMaxImagePixels by itself. I should note that next to the constant, and a test should check that both languages' texts agree with it. The fallback to IDS_WRITE_FAILED keeps its current behaviour: it is used only when SystemErrorText returns an empty string.

For the title, I should not simply replace GetAppName. The stored name may be one the user chose. Title() will compare the stored name with the Chinese IDS_APP_NAME. If they differ, the user renamed the application and the stored name is kept. If they match, the localized name is loaded. Message will use Title(). The tray, the hotkey failure box and SetWindowText in OnInitDialog need the same treatment. Those live with the other changes, and they also load the main menu in the interface language.

The language choice travels like the other basic options. OnOptions copies c.GetLanguage() into basic.m_strLanguage and, on OK, writes it back with c.SetLanguage. The page maps its combo items to "auto", "zh-CN" and "en-US", and it overwrites m_strLanguage only when the selection changes. This keeps an unknown stored value from being reset when the user merely opens the page. The config class needs the new getter and setter and must persist the value. Whether a change takes effect right away or only at the next start depends on how LoadText picks the language, and that still needs a look. Since the menu is replaced only in OnInitDialog, probably not everything switches live.

Tests should cover the following. Every new IDS_ id exists in both languages. Each template has exactly as many placeholders as its call site passes. The separator yields "A、B" in Chinese and a comma-separated list in English. The off-screen message still gets widths and heights from the int64_t subtraction. Title() returns a custom stored name unchanged and returns the localized default otherwise.